If the FreeD output thread throws or otherwise fails, nothing reports which service died, and nothing decides what happens next. Like the other background threads (signals, config, registry, emulated links), it should be supervised: a failure should be reported by name to the user, the sender should end cleanly, and the rest of the studio and the server should keep running. It should also be possible to inject faults into it for testing.

Today FreedSender owns a raw std::jthread. The thread calls platform::nameThisThread("freed") itself, and the destructor checks joinable, requests a stop and joins. Anything thrown inside run() has no owner, so there is no report and no policy. The other service threads are moving to a shared supervised thread, which takes a name, a service label and a failure policy. That thread does the naming, so the direct thread_name include goes away, and stopping becomes a single thread_.stop(). For the FreeD sender I choose OnFailure::end and not a restart. A failed send probably fails again on the next tick, so restarting would only loop on the fault. Ending and telling the user leaves the rest of the studio alive. The signal watcher, on the other hand, watches again after a failure.

run() already receives a std::stop_token and waits on it with wait_until, so its loop stays the same. I place platform::faultPoint() right after the wake and the stop check. That way an injected fault lands on a real tick and never during shutdown. The header has to change thread_'s type. A test should inject a fault and then check three things: the sender ends, the failure is reported with "FreeD output", and destruction still returns.